With slaves of up to 65536 registers, every tick copies the selected slave's whole register image just to repaint the panels and the register table. That wastes time and memory traffic. The tick should copy only what the window actually shows. Separately, users want to load a register map at start-up alongside the start values.

Today Tick takes the slaves lock, applies pending writes, and then does `m_view = *m_current`. That is a full copy of every table of the selected slave, ten times a second. The panels only read coils and discrete inputs 1–32, plus input and holding registers 1–6. The register form shows a few visible rows. I'll add copyView, which copies those ranges with CopyRange and asks m_registersForm for its VisibleRegisters. A full copy is still needed when the slave changes or the table sizes differ, so I keep m_viewOf to know which slave m_view came from. RefreshPanels still copies everything and must set m_viewOf as well. I considered tracking dirty ranges in the slave instead, but copying the shown ranges is simpler and stays bounded. A benchmark should compare the whole copy against the range copy.

The header also gains StartMapProperty and LoadMap. At start, the map loads before the start values, and a failure there stops the values import and keeps the port closed. Map rows without a slave belong to the selected slave. A slave the map names that is not emulated is left out. LoadMap returns empty on success, or else why it refused the whole map. Tests should pin that refusal and the partial-copy correctness after a slave switch.